The binder window test still includes the web engine's view header and checks for browsers by the web engine's widget class. The viewer is moving to a browser that loads at runtime, so tests shouldn't depend on web engine headers. The check should still prove that text pages never create a browser.

In textPagesNeverMakeTheBrowser the check is that w.main has no QWebEngineView children after a text page is shown. That needs the QWebEngineView include and ties the test to the web engine at compile time. ViewerPane::txtHTML is turning into a BrowserView obtained through makeBrowserView. The browser widget it adds to the stack is named "txtHTML". The web engine should only be mapped in when the first browser is made, so the test has to drop that type.

I'll look for any QWidget child named "txtHTML" instead of a typed search. That matches how the benchmark helper now counts browsers. It is also a stronger check, because it doesn't care what library provides the view. A leftover "browserMissing" label would not match, so the test still checks only that no browser was made. Once the assertion changes, the QWebEngineView include goes. The rest of the test, the row click and the txtPad text comparison, stays the same.